The hub test suites each carry their own copy of the same harness. That harness builds a MixHall on a manual clock and manual timers, registers in-memory capture links, attaches users, feeds tone speakers, and steps the hub 20 ms at a time. The copies already differ. The tick tests' Attach sets no user id and cannot mark a peer hub, and their Speak returns the track while the hub tests' does not. I want one shared harness in the mixhall testkit, so every ticked test builds the hub the same way and new suites can reuse it.

Right now HubTest and TickTest each build a hub with startLoop off, manual Timers and a ManualClock wired into the track options. Each registers CaptureLinks through Links().AddWithReplace, attaches users from an AttachSpeakerReq, and pushes one speaker packet per tick before advancing the clock 20 ms and calling ProcessAudioTick. The two copies drift apart. HubTest uses "event-1" with a single "sfu-1" link and can rebuild the hub with another config. TickTest uses "event-tick" with "sfu-1" and "sfu-2". I'll lift this into a class in the testkit header that takes the event id and the link keys as constructor arguments, with defaults of "event-1" and {"sfu-1"}. The fixtures can then inherit it alongside ::testing::Test.

Since it is no longer a gtest fixture, the ASSERT_* inside helpers can't simply return out of SetUp. Construction and Rebuild report through ADD_FAILURE and EXPECT_* instead. If the hub fails to build, Rebuild returns early with hub_ unset, and later calls would dereference it, so that path only signals failure. Speak returns the TrackPtr, or null on failure, to serve both old callers. Rebuild has to clear the speakers and links along with the hub, because the speakers hold connectors from the old users. I'm also adding WaitForUserCount: users are removed from the hub's map on the worker pool shortly after they stop, so tests need to poll with a bounded wait instead of checking at once.

The existing hub and tick tests should pass unchanged. Call sites that used Build have to become Rebuild. TickTest needs to construct the base with its own event id and both sfu links, and the remaining fields it keeps still need a look.